The read-and-copy loop benchmark carries its own small platform-specific file reader, with one Windows branch and one POSIX branch, and other benchmark code is moving to portable, shared file handling. Keeping a private copy here means two places to fix whenever reading behaviour changes, and the copy never says plainly whether the file opened. I want this benchmark to use the benchmarks' common file reader. A file that cannot be opened should give the same usage-style error and exit code 1 as a file that is too small, not rely on an accidental size of zero.

Right now the benchmark defines a `File` class in its anonymous namespace. On Windows it opens the path with `CreateFileA`, takes the size from `GetFileSizeEx`, and reads with `ReadFile` using an `OVERLAPPED` offset. On POSIX it uses `open`, `lseek` to the end and `pread`. `main` builds one from `argv[1]`, checks `bytes`, `frames` and `file.Size() < bytes`, and then calls `ReadAt` in the warm-up pass and in the timed loops. If the open fails, `size_` stays 0, and because `bytes` must be non-zero the size check happens to reject it. Nothing states that case directly, though.

The problem is duplication, not wrong behaviour. The same reading code is probably needed by other benchmark programs, and the cache-writing side is already moving off raw POSIX calls to `std::filesystem` and `std::ofstream`. So I'll move the reader into a shared `bench::PlainFile` in its own header and use it here. It keeps the same shape: it is built from a path, and it has `Size()` and `ReadAt(offset, into, bytes)` returning bool, so the loop bodies don't change. I'm not rewriting the benchmark on top of `std::ifstream`, even though the cache writer uses streams now. This program measures a read-then-copy loop, and positioned reads through the OS keep stream buffering out of the timings. A thin native wrapper is the right thing to share.

I'll also give the shared class an `Ok()` and test it first in the argument check, so an unopenable file is rejected on purpose. The message and exit code stay the same: "cannot be read in pieces of … bytes" and return 1. The usage error with return 2 is unchanged. Edge cases the shared reader has to keep are 64-bit offsets (the Windows path splits them into `Offset` and `OffsetHigh`) and treating a short read as failure on both platforms. Whether its constructor handles UTF-8 paths on Windows, as the new `FsPath` helper in the cache code does, still needs a look. For now it takes a `const char*` just like the old class.

Apart from the header and its build wiring, the platform includes of `windows.h`, `fcntl.h` and `unistd.h` can go from this file. The warm-up lambda gets reformatted onto one line but does the same thing. Any other benchmark that has its own copy of this class should probably switch over too.

For tests, I want the benchmark to exit 1 with the "cannot be read" message when given a missing path, exit 1 when the file is smaller than BYTES, and still run normally on a valid file. That checks that the shared reader's size and positioned reads agree with what the old class did.